Sometimes a top-frame document gets past every stage of the navigation policy and commits in the main window: another origin, a data URL, srcdoc, a decorated about:blank. The shell does not react. The old document's id stays current, so its reports still count, and it still looks connected. Its overlay, attention, notification and background effects keep running. The only document that should be shown is an application-origin page, or the plain blank start page before anything has loaded. Any other commit should count as losing the old document.

Right now main_page_load is the only place where the lifecycle moves on. When a main-document load starts, it calls activity->navigate() under the lifecycle lock. After the lock is released it ends the old document's effects: end_overlay, attention::document_lost, notifications::document_lost and background::shutdown. That path only runs for application-origin URLs it accepts. A document that commits outside the policy never reaches it. I will wire a document_committed handler into the main window options and give it a check. It returns true for URLs that classify as internal to config::app_origin(). It also returns true for an exact "about:blank" href, but only while the unpoisoned activity reports blank_allowed(). If the lock is poisoned, nothing can vouch that this is the start page, so the blank page is refused. Anything else, including unparseable URLs, goes to a new main_document_lost. That function calls navigate() for a fresh id and then ends the effects.

Effect teardown would otherwise be written twice, so I will pull the four calls into one local helper. It keeps the rule that it runs after the lifecycle lock is released, because each call takes its own locks. The test should check three things. Internal and blob-of-origin URLs are accepted. Intruders such as "about:blank#x", "about:blank?x" and "about:blank" once the dashboard has loaded each change the id, drop connected and clear last_activity. With the lock poisoned, blank is refused but app pages are still accepted.